The squish pass has several ways of finding a spelling's next place, and nothing measures whether each one pays for itself. One of them, a sorted copy of a spelling's ends kept within a budget, looks like it saves no time on the hostile shapes or on large texts, so it should go. I want a benchmark that times the remaining ways on those hostile shapes, so each keeps its place on evidence.

Today a block of ends in `Passes` starts out walked in order or as a few runs. When it leaves Runs it becomes either a sorted copy, radix-sorted and charged against `m_budget` (the count of ends plus 65536), or the wavelet-matrix successor structure. `PassLimits` carries `sortedCopies` so tests can force either branch. I am dropping the Sorted mode, `RadixSort`, the budget and the flag, which leaves `Leave` going straight to Successor. That also turns the two-field `{0, 8}` form into the way to say "no run tracking". The differential tests are updated to match that form.

What the project lacks is a timing that shows the remaining choice, run tracking against the successor structure alone, is worth keeping. The benchmark builds three shapes that stress it. The first is a ladder of all-'a' words of lengths 2 through 1001 over half a megabyte of "a ". The second is one 128000-letter word whose letters also appear spaced out in the text. The third is overlapping ab/ba words over "a b ". Each text is fenced with 'x ' and 'y'. It calls `v.Index()` outside the timed loop so that only the pass is measured. It then runs `detail::SquishText` with default limits and with `{0, 8}`, where `mostRuns` of 0 means no runs are tracked. It uses `ArgsProduct` over shape and way, in milliseconds. Correctness across ways stays with the differential tests; the benchmark only answers cost.